Two test files each carry their own copy of the same setup: start a thread, give it a private mount namespace, make mounts private, mount a throwaway file system, run the checks there, and skip when any step fails. The duplicated setup should live once in the shared test helpers, so each test states only what it mounts and what it checks. Skipping and messages should stay as they are.

Right now WithTmpfs runs a lambda through std::async. That lambda calls unshare(CLONE_NEWNS), marks "/" as MS_REC | MS_PRIVATE, mounts tmpfs on mountPoint with the given options, and then runs body. It returns strerror(errno) when any step fails, and the caller skips with that message. The ramfs test in the attributes file repeats this code almost word for word. I'll move the namespace part into a shared InPrivateMounts, which runs a string-returning body on its own thread and hands back either the namespace error or the body's result. Mounting becomes MountFileSystem(type, folder, flags, options), with the type also passed as the source.

The namespace and the mount stay in separate helpers because the ramfs test mounts and then runs extra setup under the same namespace. Folding the mount into one call would fit only tmpfs. WithTmpfs then only mounts, runs body when the mount worked, and returns the failure text. The skip still has to happen on the calling thread, outside the async. One side effect: the ramfs mount source changes from "dexaro-test" to "ramfs", which probably matters to nothing. The future and sched.h includes leave this file. The tests should still skip with the same message when unsharing or mounting is not allowed.